Scanning a CD records only names, sizes and dates, along with which volume it came from, and that volume identity lives in a separate text file next to the catalogue. Users want to choose, per scan, to read more about the files. A rescan should by default read what the CD was originally scanned with. These details and the volume identity should be stored together and kept consistent with the CD list. A CD in the list should never be missing its details, and a stopped or failed scan should leave nothing stray behind.

Today the scan engine walks the folder with ScanWalk, commits the CD with CommitScannedCd, and only afterwards calls RecordVolume, which writes the volume identity beside the data file. Because that write comes after the link, a listed CD can be without its identity if the write fails. There is also no way to ask the scan to read more than names, sizes and dates. I plan to replace the volume text file with a details database. The engine will open it once at the start of RunScan through OpenDetails, which also clears whatever a stopped scan left behind and reports the options the old CD was scanned with. It will record the volume in the database before CommitScannedCd, so the details are in place before the CD is linked.

Options are stored as an optional. SetVars resets them, so a new scan defaults to reading nothing extra, and a rescan falls back to the options the CD was scanned with, which OptionsScannedWith provides. After ScanCd, ScanOptions reports the options that were actually used. A details reader is passed into ScanWalk only when the database is open and the options are nonzero. When the walk hits the size limit, I treat it as a stop, so the reader is stopped rather than finished. If Finish fails, the user gets DetailsNotSaved.

Cleanup depends on how the scan ends. After a commit, the replaced CD's details are dropped, and that CD has to be unlinked before the drop happens. On give-back, the new id's details are dropped. A missing database is reported once and the scan goes on without details. The old sidecar functions that the engine used go away. Other callers that dropped, carried or read identities probably need moving to the database. Tests should pin down three things: a rescan inherits the old options, a stopped scan leaves no details, and the replaced CD's details vanish on commit.